The page-editing dialog tests each build the same harness by hand: a temporary web folder with a page written into it, an application over a settings store, the page opened, a trace hooked up, the add-in's host pointer set and later cleared, plus the same small helpers for finding elements and placing the caret. The symbols and insert-table suites copy this almost line for line, and the copies drift. For example, the symbols suite's `pastes_` records every traced change, not only pastes. The setup and teardown should live in one shared place, each suite should keep only what is its own, and the assertions should name what they actually check.

Today `SymbolsDialog` derives from `win::PlatformTest` and does all the wiring itself. In `SetUp` it writes `web/index.htm` with a two-paragraph body under a `TempDir`, creates an `Application` over a `win::SettingsStore` kept in `settings.ini`, opens the web folder and the page, and installs a page trace that pushes every event's text into `pastes_`. It then places the caret in `#b` and hands the application to `AModule::HostApp`. `TearDown` undoes the host pointer and the trace. The suite also carries its own `Find` and `CaretIn`. The insert-table suite repeats nearly all of this, differing in markup, the add-in folder, a trace that keeps only `kPaste` events, and its own import hook and picture answerer.

The duplication is the problem. Each new dialog suite would copy this block again, and the copies already disagree. The symbols trace has no kind filter, so `pastes_` is really a log of all page changes. Any other trace event would fail `EXPECT_TRUE(pastes_.empty())` under a name that hides why. I want one fixture, `tables::test::PageDialogTest` in `tables/page_dialog_fixture.h`, to own the temp dir, the store, `app_`, the add-in folder, the host pointer, the trace log `trace_`, and the helpers `Find` and `CaretIn`. Each suite keeps only its markup and its own concerns.

The fixture takes page content through `OpenPage(body, name)`, so a suite passes only its body markup and the file name. The `<html><head></head><body>` wrapper is written once, though I still need to confirm that the fixture adds it. The trace becomes a single recorded list of events, with a `Traced(kind)` filter. Insert-table keeps its paste-only semantics as a one-line `Pastes()` over `Traced(kPaste)`. The symbols suite gets `Changes()`, which returns the text of every traced event. That keeps the old unfiltered behaviour and the name now says so. I prefer this to filtering symbols to pastes: a symbol insertion should cause no other change either, and the broader check is the stronger one.

With the fixture handling teardown, the symbols suite can drop its `TearDown` entirely. The fixture must reset `AModule::HostApp`, clear the page trace, and reset the add-in folder itself. Otherwise a later test sees a stale application or a trace callback into a destroyed fixture. Order matters here. The old code called the platform teardown first and then cleared the host and trace, and I should keep that or confirm the reverse is harmless. `CaretIn("#b")` must still run after `OpenPage`, because it reads the open document. The picture test still compares `app_->PageDocument()->body()->innerHTML()`, so `app_` has to stay reachable as a protected member.

The other suite changes with this one. Its `TearDown` calls `PageDialogTest::TearDown` and then clears its own file-system override. It takes `web()` and `addin()` from the fixture and keeps only its `FavImages` folder, its logo image, its import hook and its picture answerer. It also loses its local `Body()`, so I need to check that nothing still depends on it, or that the fixture supplies an equivalent. Its includes drop `win/win_test_support.h`. The symbols suite likewise drops the host, application, settings-store and win-support includes, though it still needs the `win` namespace alias for `ShowMode` and the click helpers.

The existing tests are the check, and their assertions stay the same apart from the rename. Hovering must still leave `Changes()` empty. A double-click insert must yield exactly one change, with the pasted markup, and must put the character before `cd` in `#b`. Closing must record nothing. The no-page, selected-picture and not-connected cases must record nothing either, and the picture case must leave the body unchanged. If any of these start failing, it most likely means the fixture's trace or teardown differs from the hand-rolled version.